The run thread's console keeps its own private message queue, which carries only the host's wake-up. Anything else posted to that thread never reaches the console's OnMessage. The idle wait is tied to that private queue rather than to the thread's real message queue. The console should read the message queue of the thread that creates it. It should treat the wake-up as a plain wake-up and hand every other posted thread message to OnMessage, as it does with host records. A write of cells outside the screen should also stop a checking build instead of being clipped silently.

Today the console file defines a global RunThreadMessages of type tThreadMessages. It is a mutex, a condition variable and a deque of bare message numbers. PutMessage posts HM_WAKE there. TakeInput discards one entry with TakeAny. IdleUntilInput ends its loop when TakeAny succeeds, or when WaitAny sees a message within 5 or 10 ms, 5 when OnMessage cleared the timer tick. The queue holds no wParam or lParam, and it belongs to no particular thread. In practice only HM_WAKE travels through it, and TakeAny throws the message away without looking at it.

Other parts of the project are moving to a thread-queue facility in library/sync.h. The host form now builds its queue with MakeThreadQueue, and signals reach it through its wake descriptor. So the console should use the same facility. In the constructor I capture CurrentThreadQueue() into m_ReaderQueue and expose it as ReaderQueue(). That makes the documented rule explicit: the thread that constructs the console is the thread that reads it. PutMessage then calls PostThreadMessage(m_ReaderQueue, {HM_WAKE, 0, 0}). A reader on the same thread just picks that up on its next pass.

Reading goes through a new DispatchThreadMessages. It drains the queue with PeekThreadMessage(posted, true). It skips HM_WAKE, turns any other message into a TConsoleMsg with the wParam and lParam narrowed to 32 bits, and passes it to CallOnMessage. It returns true if anything at all was taken. I could keep the old pattern of taking a single message per call. But then a queue holding both a wake-up and a real request would need several loop turns, and the real message might wait behind input. Draining everything is simpler, and the true result still ends the idle loop. The idle wait becomes WaitForEvents({}, tick, false, true), with the busy and idle ticks as named constants. Any result other than kWaitTimeout ends the wait. Unlike WaitAny, this may return for reasons other than a message. That is harmless, because the caller loops back to the reads anyway. I still need to check that WaitForEvents with those flags really wakes on posted messages and does not consume them.

Edge cases follow from this. A message posted before the reader ever waits is still seen, because the loop calls DispatchThreadMessages before it waits. If OnMessage posts to its own thread while a message is being dispatched, the new message is also drained by the same while loop. That cannot spin forever unless the handler reposts every time. If the console is built on one thread and read on another, the wake-ups go to the wrong queue. The new header comment warns about this.

Some smaller cleanups go along with it. The local IsKeyRange gives way to the shared IsKeyboardMessage, and the mouse modifier decoding in ShiftStateOf moves into ModifiersOfMouseKeys. Both are meant to behave the same as before. WriteCells gains an assert covering the whole screen, while release builds keep clipping. The chrono include goes and cassert comes in. Any remaining users of RunThreadMessages, such as tests or the host's Clear calls, still need a search.

Tests should cover four things. A PutMessage from another thread must wake IdleUntilInput well before any timeout. A posted non-wake message with wParam and lParam must arrive at OnMessage intact. A wake-up alone must never reach OnMessage. A repeated key record must still come out once for each count. In a debug build, a WriteCells call past Cols should trip the assert.